Four annealing classes (SoleNumberCounts, SoleOutsideCounts, SoleCountsWeighing and SoleOutsideWeighing) each carry their own copy of a platform-guarded helper that asks whether the AVX-512 count paths are usable. SoleNumberCounts also takes an EngineState it never uses. I want one place to decide this and a cleaner constructor, without changing which path runs.

Today SoleNumberCounts sets wide_ from on && wide_rows(). wide_rows() returns cpu_paths().avx512_counts under ZELMOR_X86 and false otherwise. The constructor takes an EngineState only to cast it to void. The same guarded helper appears, under the names wide_rows and wide_scans, in SoleOutsideCounts and in both weighing classes. That is four copies of one platform decision that could drift apart. I'll read cpu_paths().avx512_counts directly in every place. This only works if cpu_paths() builds on every target and reports avx512_counts as false off x86. I still need to confirm that, and move the guard there if it isn't already. Keeping a shared free helper would also remove the duplication, but the flag already answers the question, so a wrapper adds nothing.

Dropping the unused state parameter means AnnealingDesign builds sole_counts from the weighing test alone. I'm making the constructor explicit so a bare bool can't quietly turn into a SoleNumberCounts. A test should pin down three things. wide_ is false whenever on is false. It is false on a non-x86 build. With on set, it matches avx512_counts.